The project's C++ internals live in short, generic top-level namespaces such as `simdaq` and `lsl`. The `lsl` one in particular can collide with the real liblsl's namespace, or with other code, when both end up in the same build or process. All internal code should sit under one project-wide top-level namespace, `maroquint`. The exported C entry points, such as the DAQmx functions of the simulated driver, must keep their exact names and behaviour so existing callers and linking are unaffected. The simulated DAQmx C interface file still needs to follow this move.

This file is the thin C layer over the simulated DAQmx driver. An anonymous-namespace template, `Guarded`, takes the process-wide mutex from `simdaq::ProcessLock()` and fetches the shared `simdaq::Driver` from `simdaq::ProcessDriver()`. It runs the supplied lambda, then calls `simdaq::FollowRecording(driver)` and returns the lambda's status. Any exception becomes `simdaq::code::kMemoryFull`. Every `extern "C"` DAQmx function, from `DAQmxCreateTask` through `DAQmxGetExtendedErrorInfo`, forwards its arguments to the matching `Driver` method through a lambda typed on `simdaq::Driver &`.

The need is the namespace move happening across the project. The simdaq driver code, its test harness (now `maroquint::simdaq::test`), and the lsl code (now `maroquint::lsl::api`, `::core`, `::net`) all move under `maroquint`. Once the simdaq headers declare `maroquint::simdaq`, every bare `simdaq::` reference here fails to resolve. Both the anonymous namespace and the `extern "C"` block sit at global scope, so nothing here is inside `maroquint`, and the references need the full prefix.

A namespace alias such as `namespace simdaq = maroquint::simdaq;` would keep this file almost untouched. But it puts the name `simdaq` back at global scope, and avoiding that is the point of the move. A using-directive would have the same problem, only wider. The lsl C files in this same move spell out `maroquint::lsl::...` explicitly, apart from a couple of targeted using-declarations such as `Guarded` and `ChannelFormat`. So I fully qualify every use here: the lock, the driver accessor, `FollowRecording`, the error code, and the lambda parameter type in each forwarding function. The longer names push two of the lambdas, `SetRealTimeConvLateErrorsToWarnings` and `GetExtendedErrorInfo`, past the line limit. They get rewrapped into the multi-line lambda form the other functions already use; that is a formatting change only.

Edge cases are mostly about what must not change. The `extern "C"` names, their signatures and `SIMDAQ_EXPORT`/`__CFUNC` stay as they are. C linkage ignores C++ namespaces, so the exported symbols are identical and existing programs load the library as before. Locking order stays the same: the lock is taken before the driver is fetched, and `FollowRecording` runs under the lock after the call. The catch-all still maps any exception to the memory-full code. Types like `TaskHandle`, `int32`, `float64` and `bool32` come from the DAQmx C header and stay unqualified, which is correct since they are global C types.

Other places still need checking. Every simdaq source and header must open `maroquint::simdaq` consistently, and the `code` namespace for status constants must end up nested inside it. Any test that referred to `simdaq_test` needs updating to the new test namespace. Build scripts or export lists that mention C++ mangled names would change, though the DAQmx exports are C symbols and should not. I also want a project-wide search for leftover bare `simdaq::` or `lsl::` references, including ones inside macros.

For tests, the main thing is that the existing driver tests still build and pass unchanged in behaviour against the relocated types. A check on the shared library should confirm that the DAQmx entry points are still exported under their plain C names. A small end-to-end call through `DAQmxCreateTask`, channel creation, start, write or read, stop and clear should show the C layer still reaches the driver and returns the same status codes. That includes the memory-full path if a test can provoke an exception.